When the program saves the port map back to porty.ini, the user's file does not come through intact. Comments, section headers and the order of entries should survive a rewrite, and so should the file's permission bits. Only entries that changed or were dropped should be touched, and new ones added at the end. A fixed temporary name next to the file can also stop the save, for example when another instance or another user left something behind under that name. Saving should always work, leave no stray files, and never spoil a file the user has edited by hand.

The save path, `rqports::writePortMap`, probably writes the whole map out fresh and then swaps it into place through a companion file whose name is porty.ini with ".tmp" added. If anything already sits at that name, even a directory, the save fails. Writing from scratch also throws away whatever the user put around the entries, and a newly created file takes default permissions instead of the mode the old file had. The reader already copes with comments, a "[porty]" section, mixed case, stray spaces, CRLF endings and broken lines, so the writer has to treat the file the same loose way.

I want the rewrite to go over the existing lines and change them as little as possible. A line whose key, compared without regard to case, names an entry in the new map keeps the user's spelling of the key. If the value is unchanged the line stays byte for byte, CRLF included. If the value differs, the line is written again as key=value. A second line for the same key is dropped, and so is a line for a key that is no longer in the map. Comments, sections and lines that cannot be parsed pass through untouched. Map entries never seen in the file go at the end. If the last line has no newline, one is added first so the new entry does not run into it. A brand-new file starts with the Czech header comment and then the entries. Editing line by line beats the simple rewrite because the user's notes outlive every save.

For the replacement I create a uniquely named temporary file in the same directory, so an old ".tmp" leftover no longer matters. I give it the old file's mode before the rename. When there is no old file, I leave the mode to the umask, which means 0666 masked, like any ordinary new file. On any failure the temporary file has to be removed, so the directory never ends up holding more than porty.ini.

The test should fill in the old content and its mode, create a directory at the old fixed ".tmp" name to stand for the leftover, and then save a map with COM2 and USB. It checks the exact bytes, the mode bits, and that the directory holds exactly one file, counting hidden files, which also catches a stray temporary left behind. Three rows cover the cases: a new file whose mode comes from the umask, a file with comments, a section, a CRLF line, a dropped COM1, mixed-case keys and a duplicate COM2 at mode 0600, and a file without a final newline that gains a USB entry at mode 0640.

To compare against the umask, the test reads it by setting it to 0 and restoring it right away. That is fine in a single-threaded test. The test also needs the headers for umask, chmod and stat, and they still need a look.